The installer runs with administrator rights, but it writes into folders that belong to the signed-in user: the desktop, the Start menu group, and the settings folder under AppData. Today it only makes sure that no link on the way sends a file elsewhere. If the user's settings name a folder the user cannot write to, the elevated installer still puts shortcuts or settings there, and can even make missing folders inside it. Nothing should land in, or be made in, a place the desktop's user could not have written to without elevation. Such a folder should fail as access denied.

At present, THeldWay takes the full path and walks every folder from the volume's root down. It opens each one by handle, holds it, and confirms it is where its path says. Up to `makeable` missing last levels are created with CreateDirectoryA and then opened, and "already exists" counts as found. The rights it uses are the process's own. When the installer is elevated, the administrator's token gets past almost any DACL, so a protected folder named in the user's settings is written into as readily as the user's own desktop.

The check has to run with the rights of the same user without elevation. When the process token's elevation type is TokenElevationTypeFull, TokenLinkedToken gives me the limited token beside it. I can't simply impersonate that token and let CreateDirectory fail naturally, because it is only an identification token. It can be used for AccessCheck and for nothing more. So I fetch it once and keep it in a static. I then run AccessCheck against the folder's descriptor, read through its held handle with GetSecurityInfo. AccessCheck also needs the group, not just the owner and the DACL, so I ask for all three. The generic mapping is the standard file one. If there is no linked token (not elevated, or UAC off), there is no lesser right to respect, and the check returns true. If the descriptor can't be read, it returns false.

This plugs into the walk in two places. Before making a missing level, I check the parent I already hold, `held_.back()`, for FILE_ADD_SUBDIRECTORY. I probably never reach that point with nothing held, since the root is never missing, but that still needs a look. On denial I set ERROR_ACCESS_DENIED and skip both the create and the open. That level then has no handle, so it fails with the error that was set. The last level, found or made, is checked for FILE_ADD_FILE, because that is where files go. The levels in between only need to be held, not written to. An "access denied" raised by CreateDirectoryA itself does not skip the open, which then runs as before.

Because the class now means "a user folder the installer may write into", I'm renaming it to TUserFolder. I'll update its header comment and the callers: the config folder, the profile writer, the shell and URL shortcuts, the shortcut stage, and the comment in the file stream header. Error() gains ERROR_ACCESS_DENIED as a documented value. CreateUrlShortcut passes it through to RaiseCreateError unchanged.

For tests, the test helpers need a way to give a folder an exact DACL. I'm pulling SetDacl out of MakeWritableByEveryone and using SetFileSecurityA so the whole DACL is replaced (under Wine, the mode bits). The shortcut test makes a folder whose protected DACL grants everyone only read and execute. It tries a link into the folder and one into a missing Group under it, expects the folder to stay empty, and then opens the folder up again so cleanup works. Whether or not the test runs elevated, nothing should appear there: the new check covers the elevated case, and the plain DACL probably blocks an unelevated run.